The viewer only recognises recordings named in this dashcam's own forms (short, prefixed, long). Files from other cameras are rejected, so a card from another camera shows nothing. Some of those cameras also record the rear camera as a separate file next to the front one. The catalogue should accept such names, report which naming scheme they follow, and treat a front file and its rear file as one recording. That recording should open with both files playing together. It should get a readable time caption like any other recording, and text/JSON listings should show the scheme and the rear file.

Right now `parseRecordingName` converts the name to UTF-16 and asks `formOf` for one of our own forms. When that fails it returns `std::nullopt`, so a foreign name goes no further. When it succeeds it cuts the base name and extension out of the original bytes using `utf16UnitOffsets`, so non-UTF-8 bytes survive. It then builds a `RecordingName` from form, base, extension, recId and kind. `RecordingEntry` holds only folder, base, extension, recId and kind. `displayText` takes a base name and builds its caption from the base's digit positions, and `recordingPath` joins folder, base and extension.

My plan is to fall through to `parseOtherCameraName` (in camera_schemes) instead of returning nothing. Foreign names then get their own form, `NameForm::Other`. `positionsOf` has to handle that enumerator in its switch. I let it share the `Long` fallthrough because nothing reads positions for it. `RecordingName` gains an optional segment field, which I set to `std::nullopt` before `addLongFormChannel` fills it in for our long form. Because the struct grows, I'll write its construction out field by field. Brace-initialising a `RecordingEntry` positionally elsewhere also breaks, so the tests and the bench table need to assign members by name instead.

For captions, reusing the foreign base name won't work, since its digits aren't where the short form expects them. The code already knows the time, though. A new `displayText(const RecordingEntry&, int)` keeps the old path when `scheme` is empty. Otherwise it formats the recId with `annotations::formatRecId` into twelve digits and rebuilds a short-form base ("YYMMDD_hhmmss___") so the existing overload can do the work. The alternative is a second per-scheme caption path, which would duplicate the language handling. For the rear file I'll add `rearRelativePath` and `rearRecordingPath`, both keyed on `entry.hasRear()`. Both return an empty string when there is no rear, and the viewer reads that as "open a single file". The listing output uses the relative version.

Other callers need to change too. `FolderScan::buildTable` should pair entries through `pairRecordings`. The viewer should open front and rear together. The print code should switch to the entry overload. Tests should check that a foreign name parses with a scheme and that an entry with a scheme gets the same caption as a short-form name with the same recId. They should also check that `rearRecordingPath` is empty without a rear and folder-prefixed with one, and that our own names still parse exactly as before, non-UTF-8 bytes included. The fuzz target should exercise the new caption and rear-path functions as well.